The application's types and helpers, such as the multi-window state, the config structs, the page URL helper and the window labels, all sit in one flat project namespace. That makes ownership unclear and risks name clashes. They should be grouped into purpose-named sub-namespaces, with every caller updated so the project still builds.

Right now the per-window download bundle in WindowDownload looks up the shared state with try_state<MultiWindowState>() and keeps it as a shared_ptr<MultiWindowState>. It builds the page-URL callback by calling page_url(window) unqualified. After the reorganisation, MultiWindowState lives under state, and page_url lives with the other common helpers such as window_label. So this file has to name state::MultiWindowState in both the try_state call and the member type, and common::page_url in the lambda. Behaviour stays the same: the download-dir lambda still falls back to nullopt when there is no state.

I could add using-declarations at the top of the file instead. I'd rather qualify the names where they are used, so the origin of each one is visible, and that matches what the other call sites are doing. The downloader's download_dir, its main-window fallback, and the tests that emplace the state or build config::VornConfig and config::WindowConfig all need the same treatment. No new test is needed; the existing download and window tests compiling and passing is the check.